In the posting, split and template windows, an account field can hold a number or an account's name. A typed name that matches no account, or one that several accounts share, can end up stored as account 0. A store should take a name only when exactly one account has it. Otherwise it should refuse with a clear German message and write nothing.

Today lookUpMaskAccount resolves a typed name with a LIMIT 1 query on Kontobezeichnung with COLLATE NOCASE, and it keeps the first row. A name shared by two accounts therefore silently picks one. The store path probably turns the typed text into an account number in some other way, and that is how a name ends up as account 0. I want one resolver that every storing mask goes through. A whole number stays the number as typed, because whether that account exists is the posting check's job. Any other text must be the exact name of exactly one account. Querying with LIMIT 2 is enough to tell Named from Ambiguous. A failed query keeps the database's text so the caller can show it. lookUpMaskAccount should follow the same rule, so the labels the mask shows never disagree with what the store takes.

The posting, split and template windows all need to call the resolver and show the refusal text before storing. Tests should check empty input, a number, a name with padding in odd case, a partial name ("Erl"), and "Bank" once a second account named BANK exists. lookUpMaskAccount should return nothing for "bank". The refusal text should trim the typed input, giving exactly "Das Habenkonto: Erl existiert nicht!".